The imaging code, meaning bad-pixel-map creation, calibration and the dose indicator, depends directly on the acquisition layer's UI port. It also calls the global event log by itself. Any caller, such as a fuzz harness or a headless tool, has to build a fake UI object just to silence warnings. Log lines go to the global log no matter who is calling. These routines should report warnings and log lines through one channel that the caller passes in. Callers that want nothing shown should be able to pass an object that quietly drops it. That keeps imaging independent of the UI layer.

RunMakeBpm currently takes an IUiPort& and uses two outlets. For user-facing problems it calls ui.ShowWarning: the missing DARK or BRIGHT entry, a failed read, the allocation failure, and the map write failure. For diagnostic detail it calls the free function WriteLog: the short-file line built by ShortFileLogLine, "No memory for MAKE BPM", and the "BPM file creation fail" line that includes FileErrorText(nError). That means an imaging routine includes "acquisition/UiPort.h" and "app/EventLog.h", and a caller has no way to redirect the log lines or suppress them. The fuzz target shows the cost: it declares a CQuietUi that overrides MessageBox and SetStatusText only so it can call these functions.

I plan to switch these routines to a CReport& from "app/Report.h". Warn replaces ShowWarning, Log replaces WriteLog, and Message covers the message-box case that the window/level LUT uses. I prefer one sink over two parameters, a UI port plus a log callback, because every call site pairs the two and most failures emit a log line and then a warning. One object keeps that pairing together. A default-constructed CReport dropping everything, as the fuzz harness's comment puts it, removes the need for a stub UI class. I am not changing IUiPort itself, because other acquisition code probably still needs it. How CReport forwards to the real UI and log in the application still needs a look at Report.h and at the callers.

The control flow in RunMakeBpm stays exactly as it is. Only the reporting target changes. All result codes and early returns keep their order: TooFewFiles for fewer than two entries or a non-positive size, NoDark before allocation, the DARK read, then NoBright, and so on. The short-file log is still written only when ReadRawFile returns TooShort, followed by the warning. The creation-fail log is still written only when nError is nonzero, and the warning is shown either way. I have to keep these conditions intact so behaviour does not drift.

Several other places move in the same change. The BadPixelMap.h declaration changes its forward declaration from IUiPort to CReport. Calibration's ReportRead, CheckCalibrationFile, ReadCalibrationFile, BrightLevelUsable and ApplyGainFromSets change too, along with ComputeDoseIndicator in PostProcess. PostProcess still includes EventLog.h, so I should check whether anything else in that file calls WriteLog directly. The CWLLUT constructor takes a CReport* and stores m_pReport. Its header and every constructing caller need updating. The null check has to stay so that a missing report still means silence. I should grep for remaining IUiPort uses in imaging and display, and update the application wiring and the fuzz target.

Tests should pin down a few things with a recording CReport. A missing DARK should give NoDark, exactly one warning of kDarkFileDontExist, and no log line. A truncated dark file should give one log line and the kDarkFileOpenFail warning. A write failure with a nonzero error should produce the creation-fail log and the kBpmFileCreationFail warning. A default CReport must accept all of this without effect, which the fuzz run exercises.